The help window explains the left frame, repeats, CALCULATE, RANDOMIZE and SAVE, but says nothing about seeing the results drawn as a curve. The program can now show the result as a curve and save that curve as a picture, so users need to learn how to open it. The help text should gain a paragraph at the end, in the same style as the others. It should tell the user to press Ctrl+G or right-click the right frame to see the curve, and say it can be saved as an SVG, PNG or PDF picture. The SAVE advice about the semicolon separator must stay as it is.

The help window's tests compare the memo's lines with goldenText() and then check the layout. Today they expect 24 lines: the title "MOSKELT Explanations", an empty line, the isolates sentence, another empty line, and then five paragraphs. Each paragraph starts with "- " and is found by a key: "left frame", "repeat", "CALCULATE", "RANDOMIZE" and "SAVE". The test lastParagraphAdvisesTheSemicolon finds the SAVE paragraph by walking back from the last line to the nearest line that starts with "- ". That only works because SAVE is currently the last paragraph.

The help text lines now get an empty line and a new SHOW CURVE paragraph after the semicolon sentence. That paragraph and the empty line before it add two memo lines, which takes the count from 24 to 26. In textHasTitleAndParagraphsInOrder I change the expected size to 26, correct the comment to say six paragraphs, and add a sixth key. For that key I use "- SHOW CURVE: " and not just "SHOW CURVE". Earlier paragraphs might mention a curve, so anchoring on the paragraph's own prefix is the stricter match.

The semicolon test is the real problem, because walking back from the end would now land on SHOW CURVE. That paragraph does not mention the spreadsheet, so the test would fail. I rename the test to saveParagraphAdvisesTheSemicolon and have it find its paragraph by content: the first line that starts with "- " and contains "SAVE". The paragraph then runs until the next empty line, which I find with indexOf(QString(), start). I don't hard-code a line number, because that would break the next time any paragraph is reworded. Searching forward also keeps the test correct if more paragraphs are added later.

There are edge cases. If SAVE ever became last again with no empty line after it, indexOf would return -1. Then end - start is negative, and mid() probably treats that as "to the end", so the test still reads the right text. The existing checks stay as they are: the paragraph must mention "spreadsheet", must contain the semicolon phrase, and must not mention "comma" in any case. The private slot declaration has to be renamed to match. The boxed-size test probably still needs a look, to confirm that 26 lines still fit the designed memo size.